FileBeingMade and FileLock each carry their own hand-written move constructor, move assignment, destructor and release routine, and this code is repeated for every platform. That makes four near-identical copies of the same ownership logic, and they already differ in small ways, such as std::exchange against manual reset and >= 0 against != -1. The goal is for both classes to share a single correct implementation of sole ownership, moving and closing. Each class and platform should keep only its own way of letting the handle go. The current behaviour, including the Windows unlock before close, must stay as it is.

Right now both classes keep a raw std::intptr_t handle_ set to -1 when moved from. Each has its own move operations, destructor and release(), and Windows repeats all of it with CloseHandle, plus UnlockFileEx for FileLock. The only real difference between the four copies is what happens to a live handle. The POSIX side closes the descriptor. Windows either just closes the handle or unlocks and then closes. So I'll put the ownership into one small move-only class in the header. It holds the handle and a noexcept function pointer that gets called in reset() when the handle isn't -1. Both classes then hold that as handle_ and can default their moves. The copy operations go away because the member deletes them.

I'm choosing a function pointer over a template parameter or a virtual because it keeps the header platform-neutral. Each platform's source file supplies its release functions in an anonymous namespace: close_descriptor for both classes on POSIX, and close_marked or unlock_and_close on Windows. The check changes from >= 0 to != -1 on POSIX, which doesn't matter because descriptors are never negative apart from -1. The move has to copy release_ as well, and self-assignment stays guarded. The constructors move out of line and need <utility> for std::exchange. A test should show that a moved-from FileLock doesn't release the lock, that move-assigning releases the target's old lock, and that destroying the object frees the lock for another acquirer.